In the question file writer, the GError returned when writing the file fails is freed by hand after its message is copied. The code around it is moving to owned GLib handles that clean up on their own. This function should do the same, so no early return can leak the error.

Right now text2file XORs the body with QUESTION_KEY and hands the buffer to g_file_set_contents with a raw GError pointer. If the call fails, the function copies gerror->message into *error, calls g_error_free, and returns false. That works, but it depends on the free being written on the failure path, and any later early return or added step could leak the error. The catalogue code is moving to owning wrappers from bank/glib_ptr.h such as gchar_ptr and gdir_ptr. This function should use the same pattern.

I'll include glib_ptr.h, hold the error in a gerror_ptr, and pass out_error(gerror) as the GError** argument. I still need to confirm that out_error resets the pointer and returns a slot that g_file_set_contents can fill. The message is copied into the std::string before the wrapper frees the error at scope exit, so reading gerror->message stays valid. On success the wrapper stays empty. A test should point at a path that cannot be written and check that the function returns false with a non-empty error string. A second test should check that a normal write still round-trips.